When a verify run finds the flash differs from the file, the job's machine-readable record has no failing address. The address is only printed to the console. Scripts that consume the job record need the first address where the flash and the file disagree, the same one the console reports, so they can act on a verify mismatch without scraping the console text.

Today flash_verify_range counts the differing words. For the first one it prints "Verify error at 0x%08X" with the computed address, start + offset + k * step, and then the address is gone. The job-failure path copies session.stop_address into the report's failing address. So a verify mismatch should leave the first differing address in s.stop_address, and the record will then agree with the console. I'll keep that address in a local, first_differing. The first-mismatch test becomes an early continue, so the address is computed once and reused for the message. I only store it into the session when the read loop finished without error and differing is nonzero, so a cancelled or failed read never overwrites stop_address with a half-result.

Storing every mismatch or the last one would contradict the console line, so only the first counts. A test should run a verify with two or more mismatching words and check that stop_address equals the first mismatch's address, including a nonzero start and a word size above one byte. It should also check that an all-matching verify returns ok. Whether stop_address needs resetting before the verify runs still needs a look.